This test file defines its own scratch-folder helper and reads files by hand. Other test files probably need the same things. The per-test temporary folder handling and whole-file reading should live in one shared place, so the tests stop duplicating them and cannot drift apart.

Right now this test file declares a local ScratchFolder struct. It builds a path from the temp directory, the given name and the process id. It wipes that path and recreates it on construction, removes it on destruction, and offers an operator/ that returns a file path as a string. fileBytes separately opens a binary ifstream and copies it into a QByteArray through an istreambuf_iterator. Both are generic, and other GUI or CLI tests probably carry the same code, so I'm moving them into a shared scratch_folder.h header. That header is assumed to provide ScratchFolder and a fileText helper.

This file then just includes the header. fileBytes becomes QByteArray::fromStdString(fileText(path)), which keeps binary content intact as long as fileText reads in binary mode. That still needs checking, because PNG bytes must not be altered. The shared header has to keep the same interface, since renderedPng takes a const ScratchFolder& and uses operator/. The existing tests, which compare rendered PNGs, should pass unchanged.